When the project search window opens at its default size, its results grid shows a horizontal scrollbar, so the user has to scroll sideways to see every column. The grid should fit within the window as it opens, with no horizontal scrollbar, as the project list already does.

The test listaCabeAoAbrir already checks that the project list fits. It requires the description column to be at least as wide as "Locação de veículos - primeira versão" plus 8 pixels, and it requires that Gestos::textosCortados finds no cut-off text. The project search window, TfProjetoPesquisar, is not checked at all. At its opening size its grid probably overflows horizontally. The likely causes are column widths that add up to more than the viewport, or an opening window that is too narrow. I need to look at how TfProjetoPesquisar sizes itself and its columns. I will fix the real sizing there, probably in the same way the list window sizes itself, instead of hiding the scrollbar policy. Hiding the policy would only conceal clipped columns.

For the test, I build TfProjetoPesquisar with m_ambiente.dm() and call show(). Then I call QApplication::processEvents so that layout and scrollbar visibility settle. After that I assert that the horizontalScrollBar of Gestos::grade is not visible. This means the test needs the TfProjetoPesquisar and QApplication includes.